The computer opponents always play at the same strength, and a player cannot make them easier or harder. The options should offer a choice of easy, standard or expert computer players. The choice should be remembered between runs without touching the shared settings file that other family members' copies read. It should apply only at a table of one's own. Rated and networked tables must keep the standard player so results stay comparable. A missing or unreadable choice should fall back to standard, and a failed save should produce a notice rather than be silently lost.

Today the main window owns two fixed members, `seat1_` and `seat2_` of type `computer::ComputerSeat`. The constructor hands them to the game once through `SetSeatController`. Every session after that reuses the same two objects, so there is no point at which a different kind of player could be seated. The only computer include is `move_policy.h`, and nothing in the window knows about strength.

I want the seats rebuilt for each session. I'll replace the two members with an array of two `std::unique_ptr<engine::SeatController>` and add a private `SeatComputers(start)`. I'll call it from the constructor with a default `SessionStart` and from `StartSession` just before `Game().StartSession`. It takes a copy of the game's table state. For a start that is not networked, it clears `NetMode` and `OnlineMode`, so a leftover network flag cannot pin the seats to standard. It then reads the chosen name from the extra settings through `StrengthFromName`, falling back to standard. It lets `StrengthFor(GameModeOf(table), chosen)` decide the seated strength, which keeps the rule "rated and networked tables get standard" in the computer code rather than in the window. `MakeComputerSeat` builds each seat with its own random seed. The array goes after `game_`, so the seats are destroyed before the game they follow. A `SeatStrength()` accessor lets tests check what was actually seated.

The strength must not live in `settings::TSettings`. That file is the family's shared one and is skipped entirely when `SettingsSaveOff` is set. So a separate `settings::TExtraSettings Extra` sits beside it. `LoadSettingsFile` reads it from the data folder, and it is written when the options dialog closes and when the settings are saved. `SaveExtraSettings` gives the notice when the disk refuses. Whether that save should also honour `SettingsSaveOff` still needs a look. The options dialog reaches the extra settings through a new `OptionExtraSettings()` override, so `TOptionsHost` and the Game tab must change with this file. The header include moves from `move_policy.h` to `strength.h` plus `extra_settings.h`. I'll add the `move_policy.h` include to the test file that still needs it.

Other changes land in the same header. `PrepareLanDialog` wires the player dialog's own-address and router-help buttons. `OpenPageBeside` opens one of the game's HTML pages, looked for beside the executable or in the data folder, with a notice when it is missing. It is probably what the router help uses. The data-folder and damaged-file messages move to the program's own words in the source.

Tests should pin down four things. The Game tab shows "Computer players" with standard checked at first. Choosing expert updates `Extra` and the extra file while leaving settings such as `AcePoints` untouched. A fresh window reads expert back. A table of one's own seats expert, while a rated table seats standard whatever was chosen.